The test helpers shared by the GUI tests are scattered. The main-window fixture and modal-dialog helpers sit under the appearance tests, and the playlist tests keep a separate modal watcher of their own. Playlist, printing and accessibility tests all reach into the appearance folder for them. The tests should take these helpers from one shared support area, so each test uses the same fixture and modal handling.

This playlist drop test includes "appearance/MainWindowFixture.h" and its own "playlist/ModalWatcher.h", and it derives PlaylistDropTest from MainWindowFixture. The other test files switch to "support/MainWindow.h" and "support/Modal.h", which provide testsupport::MainWindowTest and helpers such as onModal and ModalAnswerer. This file needs the same move. I swap the two includes, add `using namespace testsupport;` to match the other files, and derive from testsupport::MainWindowTest. The song() helper and the test bodies stay as they are.

I keep the include order alphabetical, so the support headers come after "playlist/PlaylistModel.h". The drop tests may still use the old ModalWatcher API further down in the file. That part still needs checking, and any such use has to move to the shared modal helpers. A build of every test target, with no file left including ModalWatcher.h or the appearance fixture headers, will show that the move is complete.